The status bar's panel layout goes wrong when panel sizes or maximum sizes reach the ends of the integer range. Sums of very large sizes can wrap around, so the layout believes there is room to spare and stretches panels into it. Negative sizes can also take or give away room. Rectangles then come out overlapping, running backwards or starting outside the bar. Any size a panel accepts should still give sane results: shown panels lie side by side in order, each starts where the previous one ended, none has negative width, and none starts past the bar's right edge.

LayoutStatusPanels decides which panels to show by view priority, then hands leftover width to stretchable panels by stretch priority. I expect it adds sizes and offsets in plain int. With five panels of 536870911 the total passes INT_MAX and wraps negative. The leftover width then looks huge and positive, and the stretchable panels grow into room that does not exist. A panel of INT_MAX placed after a 100-wide one has the same problem: its right edge overflows. A size of INT_MIN, added in, produces room out of nothing. Since that is only what I expect, I still need to read the arithmetic closely to find every place it can overflow.

I could clamp values in SetSize and SetMaxSize, but that changes what the panels report back and only moves the problem elsewhere. The layout itself should be correct for every value the setters accept. My plan is to do the sums and positions in 64-bit arithmetic, treat negative sizes as taking no room, and clamp each rectangle edge to INT_MAX when it is written out. That fixes the fault where it happens and leaves the panel API alone.

Some edge cases need deciding, and the tests should pin each one down. With five huge stretchable panels in a 32767-wide bar, the first keeps its full 536870911 and the rest get nothing. No wrapped sum may feed the stretch step. With 300 of width and panels {100 with stretch priority 1}, INT_MAX, INT_MAX, the widths should be 100, INT_MAX − 100 and 0, so the middle panel's right edge stops exactly at INT_MAX. With 300 of width and panels 100 (stretch 2), 50, and INT_MIN (stretch 1), the negative panel gets width 0. The 150 of spare room all goes to the first panel, giving 250, 50, 0, and the last-panel expectation is 1. These three go into the existing parameterised layoutCases table next to the current cases, using INT_MAX and INT_MIN from climits.

Fixed cases can't cover every combination, so I also want a seeded fuzz test. It uses std::mt19937 with a fixed seed so any failure can be replayed. Each round builds one to six panels inside BeginUpdate and EndUpdate. Sizes are drawn mostly from a list of extreme values (0, 1, 50, INT_MAX, INT_MAX − 1, 536870911, 1 << 30, −1, INT_MIN), plus some small random values, and max sizes are mostly 0 and otherwise drawn from that list, with random stretch and view priorities. The bar gets a random width below 2000. For each shown panel the test asserts three things. Its left edge equals the previous shown panel's right edge, tracked as a long long and clamped to INT_MAX. Its right edge is not less than its left edge. Its left edge is less than the bar width. Hidden panels are skipped. Messages carry the round and index.

Nothing outside the layout routine should need to change. Still, whatever paints or hit-tests panels from their rectangles should be checked to make sure it tolerates a right edge at INT_MAX.